When the GTK app is created with a browsing-data folder, the folder gets made as soon as the app exists, even if no view is ever opened. Nothing should appear on disk until a view is actually built. Cookies should still be kept in that folder across runs.

Today GtkApp::create sets cookie persistent storage on the web context right after building it, pointing at cookies.sqlite inside data_folder_. The engine creates the folder on its own when that storage is set, so the folder appears at app creation. Meanwhile build_view already calls ensure_folder on every view creation. The eager cookie call is what defeats the lazy folder creation, and it also skips our own ensure_folder error handling. I could drop persistence or create the folder early on purpose, but neither is acceptable.

So I move both steps into one helper, prepare_data_folder, which build_view calls. It returns success when there is no data folder. Otherwise it ensures the folder exists and returns that failure if it fails. Only after that does it set cookie storage, once, guarded by a cookies_persisted_ member, because the helper runs for every view. The header gains the declaration and the flag. Tests should check that no folder exists after create and before any view is built. They should also check that cookies.sqlite ends up in the folder after a view is created.